The RTTY dialog test that checks how the dialog can be left is hard to follow. It tracks exits by array position and keeps a separate snapshot for the OK click just to compare Enter against it. I want each exit checked on its own: Cancel, Escape and the close box leave the settings image untouched, and Enter changes it.

Right now the test builds a table of five ways to leave the dialog: a Cancel click, pressEscape, closeBox, an OK click and pressEnter. It runs RunRtty for each, starting from the same `before` image with byte 289 set to 0x8A. It then branches on position. `leave[3]` (the OK click) saves its result into `byOk`. `leave[4]` (Enter) must equal `byOk`. Everything else must equal `before`. A final check requires `byOk` to differ from `before`. The index coupling is fragile: reordering the table silently changes what each entry is checked against.

I'll drop the explicit OK-click entry and the `byOk` snapshot. Each iteration then makes one statement: the image differs from `before` exactly when the exit is ui::pressEnter. That still pins down both halves of the test's name, that three exits change nothing and Enter commits a change, without tracking positions. The cost is that the test no longer checks that Enter gives the same result as clicking OK. Whether a direct OK-click check still exists elsewhere probably needs a look. Comparing function pointers against ui::pressEnter works because the Cancel lambda, ui::pressEscape and ui::closeBox are all distinct from it.